WRITE_SQUAL_MOOR_DATA takes the offset corners as an argument, so every caller has to build and pass them. Callers can pass an empty set and quietly lose the low-frequency offset cases when the excursion diameter is computed. The tests do exactly that. The routine should read the third level's corner records from OUTCOM itself, as it already reads its other inputs from TPCM. The diameter reported on EDUNIT should then reflect the real offsets.

Right now WRITE_SQUAL_MOOR_DATA takes a const OffsetCorners& and passes it straight to excursion_diameter alongside TPCM's excursionLimitDiameter, NTYP, NUMTAB, NLIN and DEPTH. All the diameter's other inputs come from the common blocks, and only its corners come in through the interface. The tests call it with OffsetCorners{}. That means the branch where three times the largest corner component sets the diameter is never exercised through this entry point. A caller that forgets to fill the corners gets a diameter from the lines' reach and the depth alone, and nothing warns about it.

I'll add a small accessor, offset_corners_of_blocks, that copies OUTCOM's GXMAXQ, GXMINQ, GYMAXQ and GYMINQ at level 3 for k = 1..4 into the zero-based arrays. WRITE_SQUAL_MOOR_DATA will call it in place of taking the parameter. I prefer this to having callers assemble the struct, because the corners live in OUTCOM anyway. Keeping excursion_diameter as a pure function of an OffsetCorners value also leaves it testable on its own. The accessor goes in the header, so other callers and the tests can see exactly what is read. The index shift from 1-based k to 0-based arrays is the only subtle point. Every existing call site has to drop the last argument. The header comment should also say that the corners are OUTCOM's.

The tests' fill_run should set a corner in OUTCOM, for example GYMINQ(2,3). A test should pin down that a corner of -120 with no user diameter gives 360.00 on the " >>> Vorlakine Excursion Diameter:" line. That checks the sign is handled through the largest magnitude and that the corners beat the lines' reach.